Graph axis ends from NiceRange can show up as long, noisy decimal strings when turned into exact value text, especially at very small or very large magnitudes. A rounded end should read as the decimal it stands for, such as 0.1 or 5E-25, not as a long run of digits. The graph's axes and printed output should show these short, clean numbers.

NiceRange rounds the low and high ends outward so that the mean stays inside. The existing checks compare the ends with EXPECT_DOUBLE_EQ, which allows a few ulps of slack. An end that lands one ulp away from the nearest double to 0.7 passes that check, but its round-trip text comes out long rather than "0.7". What I actually want is for each end to be exactly the double nearest its decimal. So ExactValueText, which gives the round-trip text for any value that is not empty, should return the short form. Testing through that text is stricter than testing the double itself, and it is the form the user sees.

I will add table-driven cases to the GraphRange test, using a std::tuple of low, high, expected low text and expected high text. The cases cover tiny exponents (5E-25 and 1E-24), ordinary fractions, a range that crosses zero (-0.01 and 0.01), and huge values (2.1E+25 and 3.9E+25). Together they pin the exponent format and the sign. If NiceRange builds its ends by multiplying steps, it probably needs to compute them by scaling a whole number by a power of ten instead. I will check that.